Panel bitmaps must sit directly in the work folder today. A bitmap name containing a folder is refused on save, even when that folder is inside the work folder, so users cannot keep panel pictures in subfolders. Publishing copies files straight over the host's copies, with no check of the panel first and no record of what was there before. A bad publish cannot be undone. We want bitmaps in subfolders of the work folder to save and publish to the same place on the host. We also want a warning about panel problems before publishing, and a way to put an earlier published version back onto the host.

Right now the Windows side of saving is a thin `SaveEnvironment` behind `ISaveEnvironment`. It offers the work and host folders, writes the picture and whole files, copies with replacement, and reports failures. Its only complaint about the bitmap name is `BitmapNameNotPlain`: any folder part in the name makes the table unsavable. Publishing itself lives in the portable save logic, so the environment only has to supply the steps that logic asks for.

The wanted behaviour needs new steps from the environment. A subfolder bitmap has to land in the same subfolder on the host, so the folders must exist before the copy. That means a `MakeFolder` that treats an already-present directory as success; the winui helper does this by checking for ERROR_ALREADY_EXISTS plus the directory attribute. Keeping a publish history under the work folder means the logic must list entry names, check whether files exist, prune old entries and stamp new ones. So I add `FolderNames`, `FileExists`, `RemoveTree` and `Timestamp`. The pre-publish check needs the panel picture's size and a way to ask the user to go ahead anyway, so I add `PanelPictureSize` and `PublishDespite`, which hands the findings to the check dialog. The unsavable reason narrows to `BitmapNameOutsideFolder`, and its message changes to say the name points outside the work folder.

Every path reaching the environment is Shift-JIS, so each method first converts with `SjisPathToWide`. When that fails, `MakeFolder` reports ERROR_INVALID_NAME instead of silently succeeding, `FileExists` says no, and `FolderNames` returns nothing. `FileExists` also answers no for directories, because the logic asks about files. In `FolderNames` I drop names that cannot go back to Shift-JIS rather than guess at them. The timestamp is local time as YYYYMMDD-HHMMSS, zero-padded, so entry names sort in time order as plain strings.

Restoring is an app action rather than part of saving, so I write it directly against winui and keep only the naming and ordering rules in the history module: `IsHistoryEntryName` and `HistoryEntriesOldestFirst`. The listing reverses that order so the newest entry comes first. The restore rejects names that are not history entries, which keeps a caller from sending it somewhere else under the work folder. It copies `.tbl` files before anything else, with a stable partition, for the same reason publishing does: the host should never have a bitmap without its table. It asks once, listing every file, and only then asks for the host folder. Before each copy it creates every parent folder. It walks backslashes in the wide string, not the Shift-JIS one, because a byte like the second half of ソ is 0x5C and would split the name wrongly. The first failure shows a warning naming the host path and the reason, and stops.

The temp-file change elsewhere matters here too. Writes now go to a "~name.tmp" file beside the target. A killed save leaves at most one stray file per target, and the next save clears it, even a read-only one. Without this, the history and the host folder could fill up with leftover temporaries.

The fake environment in the portable tests has to implement all the new methods, recording "make" and "remove" steps and answering yes to the panel check. A test should fix the order for a subfolder bitmap: the bitmap and table writes, then making each host folder level from the outside in, then the table copy, then the bitmap copy. Another should show that a failed folder creation stops publishing. On the Windows side, a test should open, save and publish a bitmap under "ソ\", with a modal hook that clicks through the check dialog. Another should confirm that leftover temporaries, read-only ones included, are gone after the next save.